The tray icon today knows too much. It holds a pointer to the main window, restores and hides that window itself, and carries a static test hook that swallows balloon notices. This ties the icon to one window, makes it hard to build outside that window, and leaves production code with a test-only back door. The tray icon should be a plain notification-area object: it shows the icon, tooltip, menu and balloon notices, and it reports a click. The window that owns it decides what a click means. Tests should observe notices without a special hook.

Right now TrayIcon's constructor takes the main window and the context menu. On a Trigger activation it calls restoreFromTray, which un-minimizes, shows, raises and activates m_mainWindow. It also has hideToTray and isVisible. showBalloonNotice first checks a static NoticeInterceptor and, if one is set, hands it the title and text and returns true without touching the system tray. The main window builds the icon late in its constructor, after the menus exist, and names it TextTrayIcon1 itself.

The main window is being reshaped so that the program builds its parts, passes them in as Companions, and routes user-facing interaction through an Interaction object that tests can record. In that setup the tray icon has to exist before the main window, so it can no longer take the window or the menu in its constructor. I am reducing the constructor to a parent. I am adding setMenu, so the menu can be attached once CommandTable builds it, and a clicked signal, so MainWindow connects it to its own restoreFromTray under EventGuard. Those two pieces reverse the dependency. The icon sets its own object name, TextTrayIcon1, because nobody downstream names it any more. I also considered keeping a settable window pointer on the icon, but that keeps the window logic in the wrong class, and the click handler would bypass the event guard the window uses elsewhere.

The interceptor goes away. Notices are probably observed through the recorded interaction in the test fixture rather than at the icon, so the static hook and the std::move helper are dead weight. hideToTray and isVisible go with restoreFromTray. Any remaining callers, most likely in MainWindow's minimize and close paths, need a check and have to move onto the window. The icon images now come from the :/shell/ resource prefix, so the resource file must list them under that prefix, or the icon turns up blank.

The double-click case stays the same: a double click still arrives as a Trigger first, and only Trigger emits clicked, so the window restores once. The balloon path itself is unchanged apart from losing the hook, and it still returns false when the tray or messages are unavailable. The tests should pin down several things. The icon found through the program carries the name, the images and the PopupMenu1 context menu. Activating it with Trigger restores a hidden or minimized main window. The tray menu commands still run.